Several sources, including the report benchmark, do not match the project's clang-format style. There are overlong lines, one-line function bodies and one-line case labels. The whole tree should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark, the `reports/s` counter assignment in `ReportsPerSecond` runs past the column limit. `BM_TextReport` and `BM_RtfReport` are written as single-line bodies, which the style does not allow for functions. Other files have the same problems: packed `case` labels in the `CFile` and `CMemFile` switches, overlong format strings and conditions, stray blank lines at the end of a file or after includes, and a few statements that were wrapped even though they fit on one line and now need joining.

The right fix is to run clang-format over everything with the existing config. Hand-editing only the worst lines would leave the tree still failing the check. Empty bodies such as `CMemFile::Flush` collapse to `{}`, because the config allows that only for empty functions. Everything is whitespace-only, so no test needs to change. The benchmark and the unit tests should still build and give the same results. A formatting check in CI would keep the tree in this state.